Pages that use shading fills or tiling patterns render slowly. A shading fill draws a separate small path for each of its many pieces, and the device asks for the bounds of every one. A tiling pattern builds its cell clip again for each cell. Building these tiny paths and measuring their bounds costs far more than it should.

Path construction and path bounds need to be cheap enough for this per-piece use. The result must not change: the same subpaths and points, the same closing behaviour, the same reuse of storage after a clear, and the same bounding box.

Today every path operation is an out-of-line call. `Path::lineTo` calls `openSubpath`. That function checks `movePending_`, then checks whether the last subpath is closed, and only then reaches `Subpath::lineTo`, which is a single `push_back`. `moveTo`, `clear` and `restart` are just as small, yet each one still costs a call. `GraphicsState::pathBox` calls `transform` for every point and updates the fields of a `ClipBox` held in memory. For one large path this overhead does not matter. For a shading fill that draws thousands of four-point pieces and asks for each piece's box, the overhead is most of the work.

I will move the trivial members into the header so they can be inlined: `Subpath::restart`, `Subpath::lineTo`, `Path::moveTo`, `Path::lineTo` and `Path::clear`. I don't want to inline everything, though. `openSubpath` becomes an inline fast path that returns `last()` when no move is pending and the last subpath is open. Everything else goes to an out-of-line `openNewSubpath`. Because `openNewSubpath` only runs when a move is pending or the last subpath is closed, it can start a subpath from the last point without repeating the closed test. `startSubpath` likewise stays inline for the common case of restarting storage that an earlier path left behind. Growing the vector goes into an out-of-line `appendSubpath`, so the `emplace_back` code stays out of every caller.

`closeSubpath` currently copies both `Point`s. Reading them by reference is enough. I checked one hazard: `push_back` can reallocate while `first` still refers into the vector. The braced `{first.x, first.y, false}` builds its temporary before `push_back` runs, so the values are read first and the reference is safe.

For `pathBox`, I will copy `ctm_` into a local, compute the affine transform inline, and keep the four bounds in locals, building the box only on return. The inline formula has to match what `transform` does, with x·m[0] + y·m[2] + m[4] and x·m[1] + y·m[3] + m[5]. I still need to confirm that against `transform`. An empty path returns all zeros. That is probably what a default `ClipBox` gave before, but I should check its default initialisation so empty-path results don't shift. I also use `last()` only where `used_ > 0` is guaranteed. That guarantee is the same as before, since the path operators test `hasCurrentPoint` first.

Separately, the tiling pattern work reuses the form-placement code and parses the cell content once for all cells. That lives elsewhere and depends on these calls being cheap.

Tests should pin down the behaviour of path building:
- a moveTo followed by lines;
- a lineTo after `closeSubpath`, which must start a new subpath at the last point;
- closing when the last point already equals the first, which must add no point;
- reuse after `clear` with fewer subpaths and then with more than before.

For `pathBox`, a test should use a rotated and translated CTM and check that it matches per-point `transform` results, and also check the empty-path box.